Exercises can only stage a situation such as a received distress alert or an incoming routine call through the Start functions, and those always open the guidance showing the solution. Exercise tasks need the same situations without the guidance, and they need to be able to pick one by the name the task gives it.

Today each Start function in this header builds its situation and then calls OpenGuidance with a fixed topic. StartDistressReception sets up the alert memo and RelayAddrSet. StartSelectiveRelay shows the alert for reply. StartRelayFromList clicks RST and entry 7. The three routine-call starters go through routineCall, and the one without a channel also sets kNoWorkingChannel. An exercise can't reuse any of this without showing the answer. I'll split each one into a SetUp function that only builds the state, and have the Start function call it and then OpenGuidance. That keeps the setup in one place and leaves Start's behaviour as it is. One detail: in the distress case, OpenGuidance currently runs before RelayAddrSet is set, and afterwards it runs after, which should make no difference.

For choosing by name I'll add SetUpSituation with a small table of name and function pairs. It returns false for an unknown name. Matching is exact, so it is case-sensitive. Tests should check that every listed name produces the same state as its Start function minus the guidance (guidanceTopic stays 0), and that a misspelled name changes nothing and returns false. The header needs string_view available, which probably still needs a look.